Extracting a folder writes every message through a 64 KB staging buffer, and that buffer is zero-filled again for every message. For folders full of short mails, this filling is wasted work that probably costs more than copying the mail itself. Please stop preparing the buffer in a way that scales with its size rather than with the message.

There is also a content bug. A message with no text at all comes out as a file holding only a CRLF. It should stay an empty file. Messages that have text should still get a trailing CRLF when they do not end in a newline.

Today `MessageWriter` holds its buffer as a `std::vector<unsigned char>` built with `kCopyChunk` elements. Value-initialising that vector writes zeros across the whole chunk each time a writer is constructed, and `CopyMessageText` constructs one per message. Nothing ever reads those zeros. `Reserve` hands out space that the caller fills before `Commit`, and `Flush` writes only `used_` bytes. A `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[kCopyChunk]` gives the same storage without the fill. `Reserve` then compares against `kCopyChunk` directly instead of `buffer_.size()`, and uses `get()` in place of `data()`. I could instead keep one writer alive across messages. That would change the interface between `CopyMessageText` and its callers, while this stays inside the class. I'll note in a comment why the buffer is deliberately left uninitialised, so nobody "fixes" it back.

The empty-message bug comes from `lastByte` being a plain `uint8_t` that starts at 0. When the block chain is empty (pointer 0, or no blocks copied), nothing updates it. Zero is not `'\n'`, so `CopyMessageText` appends CRLF to an otherwise empty file. Picking another sentinel byte would not help, because any byte value can legitimately end a message. Making it `std::optional<uint8_t>` lets "no block at all" be told apart from every real last byte. The CRLF is then written only when a value is present and it is not `'\n'`.

`CopyBlockChain`'s signature has to take `std::optional<uint8_t>&`. Its body probably assigns a byte to `lastByte` after each block, which compiles unchanged for an optional, but I should check that it never reads the value without testing it. I'll comment on the signature that `lastByte` stays empty when there is no block. I also need to add the `<memory>` and `<optional>` includes.

Tests should cover three cases. A message whose chain is empty must produce a zero-length output. A message ending in `'\n'` must get no extra CRLF. A message ending in any other byte must get exactly one CRLF. Write failures should still map to `WriteFailed`, and the chain's own errors should still take precedence over the flush result.